`trovik-cli capture` is meant to do what the Windows panel does in one step: initialise the analyzer, take a trace and save it. Nothing checks that it really does this against the instrument simulator. Users need three things from it. It must send the same commands the panel would for the given settings. Its output file must hold exactly the samples that arrived, even when the instrument announces fewer than were asked for. When something fails it must print the Windows wording and exit with a non-zero status. This matters because scripts rely on both the files and the exit codes.

The acquisition tests already drive the library directly against the simulator. They cover both transports through the parameterised `AcquisitionTest`, using `simulate()`, `mark()` and `received()` to inspect traffic. The CLI is a separate executable, so the honest test runs it as a user would. That means a fresh settings file in a temporary folder, the resource string passed with `--set`, output as matlab-ascii-single to separate I and Q files, then reading back stderr, the exit code and the I file. I'll use QProcess and QTemporaryDir for this. The executable path will come from a compile definition (`TROVIK_CLI`), which the test target's build file still has to provide. That build file probably also has to make the CLI a dependency of the test.

There is one real defect behind the "only what came" requirement. In `readBlockBody`, when the block announces fewer samples, `record.sampleCount` is set to the received count. `iData` and `qData`, however, probably keep the length they were sized to for the request. Anything that writes the buffers wholesale would then pad the file with samples that never arrived. I could make each writer cut at `sampleCount`. But every consumer would have to remember to do that, and `heldCount()` would stay misleading. The cleaner fix is to truncate both vectors to `sampleCount` at the one place where the real count becomes known. After that, the buffers themselves carry the truth.

The existing `BlockAnnouncingFewerKeepsWhatCame` test checks `heldCount()` right after `sampleCount` became 900, so it cannot tell whether `heldCount()` just echoes `sampleCount`. I'll reset `sampleCount` to 1000, the requested figure, before the check. That pins the held count to the data actually kept.

For the success path I want the full command sequence asserted, not just a zero exit code. With Type=1, Sample Count=1000, Sample Rate Index=11 and RBW Index=3, the panel's lists should turn into 32000000Hz and 10000000Hz in the `TRAC:IQ:SET` line, with IMMediate and POSitive as the trigger words. I'll also check three other things. The identity string set through `SIM:IDN` should appear on stderr. The I file should hold 1000 lines. The first value should read back as 0.5.

The failure cases matter as much. Type=0 should print "No Alder-Q52 option installed.", exit 1 and leave no I file. Dropping bytes mid-block with `SIM:BLOC:DROP 100` should end stderr with "A VISA error has occured.", keeping the panel's existing spelling. A socket on port 1 of the loopback address should produce the two-line initialization message. A `--set` with no `=` is a usage error and should exit 2, not 1, so scripts can tell a bad command line from an instrument fault.

Last, the other families go through different read paths. Type=16 with a requested count of 6400 while the simulator only has 700 samples (`SIM:REC:SAMP 700`) should save exactly 700 values. This is the same truncation concern on another path. Type=17 should respect "Osc. Rec Len" and save 256. I'll give `waitForFinished` a generous timeout, and report a crash as exit code -1 so a hung or crashed CLI fails clearly.